When the shared workspace's store runs into trouble, such as changes that are not reaching the disk, a folder that cannot be read, or a damaged file, the DB client window says nothing. The user can keep editing and lose work without knowing. The gravest such problem should show as the error status and stay in view in the status bubble until it is resolved. It should also be announced to assistive tools.

Today DbClientApp::update reads the document host but never looks at the store's problem list. The status bubble only repeats workspace_status_text and shows when hovered or pinned, so a store problem has no way to reach the user. I'll follow the store from update. Checking the list every frame would cost work while a problem lasts, so I keep the problems_revision I last looked at and re-examine only when it moves. The shown problem text is kept in the header too, and its revision as a std::uint64_t, hence the <cstdint> include. When the problem changes, I clear the session status only if it still tells the old problem, so a newer query error survives. Then I set the new problem as an error.

While a problem lasts, the bubble holds it visible by forcing hover. The exception is when the status row under the editor already says it: Query tab, connections present, no pending confirm, and the status equal to that error. That check gets its own helper. The access node's description takes the problem first. Tests should pin down the order of gravity, whether a query error survives, and that the bubble clears once the problem resolves.